Three places in the codebase each walk /proc/self to list the process's open file descriptors. Each has its own directory handling, number parsing and rules for skipping the directory's own descriptor, and they differ slightly. ClosedPeerWatch::TakeRecent, EpollWatcher's FindEpollWatching and SiteSourceGuard::guard should all get one consistent list of open descriptors, so the behaviour stays uniform and there is less to maintain.

Today TakeRecent opens /proc/self/fd with opendir. It skips entries whose first character is not a digit and parses the rest with atoi. It excludes the DIR's own fd and epoll_, then calls ConnectionTo on each remaining descriptor. FindEpollWatching reads /proc/self/fdinfo instead and parses with strtol, with a full-string check. SiteSourceGuard::guard does the same strtol parse over /proc/self/fd. TakeRecent's atoi check is looser than the other two. Each of them also has to remember closedir and return early if opendir fails. I'll move the enumeration into one shared helper that returns plain ints. It will parse strictly and drop its own directory descriptor. That lets all three callers use a range-for and lose the dirent include, and lets two of them drop cstdlib as well.

The helper has to close its directory before returning. That way no descriptor is live while a caller probes fds. In TakeRecent I'll keep the epoll_ exclusion. When /proc cannot be opened, the helper should return an empty list, so all three callers still end up with 0 or -1. A test should check that the returned set matches fds the test opens, and that it excludes none of them.